Reading workbooks depends on the zip library being built into the program, so the whole program depends on that library even when the user never opens a workbook. The wanted outcome: workbooks read exactly as they do now when the library is present. When it is absent, opening a workbook fails with an ordinary "cannot read …" message that says what is missing, and the rest of the program is unaffected. This matters because a workbook is only one of the register sources. CSV import, diff and update should not hinge on a library that only workbooks need.

Today the workbook reader calls libzip directly throughout. `Workbook::open` builds a file source with `zip_source_file_create`, and `fromBytes` builds a buffer source with `zip_source_buffer_create`. `openZip` then calls `zip_open_from_source` with `ZIP_RDONLY | ZIP_CHECKCONS` and turns the error code into one of three messages. `Impl::parse` streams a part through `zip_fopen`, `zip_fread` and `zip_fclose`, and `~Impl` releases the archive with `zip_discard`. Every one of these is a link-time symbol, so the binary cannot exist without libzip.

I plan to route every libzip call through a single object that describes the library. A lookup returns a pointer to that object, or null together with a string saying what is missing. This reader does not need to know how the lookup finds the library. It only needs the functions and a reason when they are unavailable. The alternative the code invites is to keep the `zip_*` names and redirect them with global function pointers or macros. I prefer an explicit object passed by reference into `openZip` and stored in `Impl`, because the dependency then shows at every call site. It also makes it obvious that the same table that opened an archive is the one that reads and discards it.

The `Impl` keeps a pointer to that table next to its `zip_t*`. Both `parse` and the destructor depend on it, so the table must outlive every `Workbook`. I expect it to be a process-wide object that is loaded once, but I still need to check that in the lookup's implementation. `openZip` sets `impl->z` right after creating the `Impl`, before anything can destroy it, so `~Impl` never dereferences a null table while `zip` is set. The error paths stay as they are. A failed open still finalises the error and frees the source, now through the table, and the not-a-zip, cut-short and other messages keep their wording.

Where the lookup happens matters for the messages. In `open` I put it after the checks for a regular file and an existing file, so a missing path still says "no such file" rather than blaming the library. When the lookup fails, the message is "cannot read <name>: " followed by the reason. In `fromBytes` there is no name, so the message is "the workbook cannot be read: " followed by the reason, which keeps the prefix the later failure already uses. The types and constants (`zip_t`, `zip_error_t`, `zip_source_t`, `ZIP_ER_NOZIP` and the open flags) are still needed at compile time. The new header probably has to provide them in place of the direct `<zip.h>` include here.

Outside this file, the build has to stop linking libzip into the program, and anything else that calls `zip_*` directly would break that. I need to search the project for other callers. The reading of register files is being moved into the data library in the same effort, alongside the workbook path, and that move does not touch this reader's interface.

Tests should pin several things. A valid workbook from `fromBytes` still loads its sheets and shared strings. Bytes that are not a zip still give "is not a workbook (no zip archive)". Bytes that begin like a zip but are cut short still give the damaged-file message. Reading a part still reports "holds no part" when the part is absent. If the lookup can be made to fail in a test, both `open` and `fromBytes` should return their prefixed messages carrying the reason, and a missing file should still report "no such file" before any library check.